The connection and dialect tests have grown past what they need to say. Several rows repeat a rule another row already covers: a folder next to a missing file, a text file next to a zero-byte one, a leap day next to an ordinary date, and several concatenation variants. One row builds a 20,000-deep nested expression. The file also links against sqlite3 directly only to build fixture databases by hand. I want a leaner suite in which each remaining case pins one distinct behaviour of the Access emulation, so failures point somewhere specific and the tests stay quick to read and run.

Right now the test file includes sqlite3.h and defines make_database, which opens a file through the raw sqlite3 API, sets a journal mode (wal by default), creates a marker table and inserts the path as its one row. That ties the test directly to the storage library, while everything else in the file goes through Connection and Recordset. If nothing that stays calls make_database, the helper and the include should both go. Before deleting them I have to search the whole file for callers, because a test further down could still depend on it.

In the open-failure data, the cases fall into pairs that say the same thing. "missing" and "a folder" both expect "unable to open database file". "zero bytes" and the Russian shopping-list "text" both expect "file is not a database". I keep one row of each kind, plus the postgresql link row, which checks a different path. Once "a folder" goes, the branch in the test body that calls mkdir when the file is "/" has nothing left to serve. The body reduces to writing the file when the data starts with '=', and otherwise leaves the path absent.

dbq_is_found and null_reads_as_null are whole tests. The first checks dbq_of's parsing of braced values and of a key named DbqX. The second checks is_null, text_or_empty, the "Invalid use of Null" error, and that 1500.0 reads back as "1500". I am dropping both from this file. I should first confirm that dbq_of and the null/number reading are still exercised somewhere else, probably through the paths that open real host databases. I don't want to lose the only check on the "Invalid use of Null" text, since host code may compare against that message.

In the comma-numbers data, "insert of every column" repeats what the plain "insert" row already proves: a decimal comma that stands alone in a numeric column becomes a number, and code and due stay as written. The update row remains, so the rewrite inside SET is still covered.

The dialect rows need more care. I keep two date rows that convert, one that fails ('31.02.2026'), the R&D ampersand row, the null-concatenation row, the O'Brien syntax error, the empty statement, and the two-statements error. Those cover the translator's distinct outcomes. The leap day, the arithmetic-then-concatenate precedence row, the nested parentheses row, the comparison after concatenation, the missing-table message and the deep-nesting row are what I drop. The deep-nesting row builds a 40,000-character statement just to see sqlite's "parser stack overflow", and that message belongs to the library rather than to our translation. The precedence and nesting rows do guard the & rewriting, so I'll look for other tests that still cover operator precedence before I let them go.

The companion test files are being trimmed the same way. Some amount-in-words rows and the random three-decimal sweep are cut, and the kbk and implied-position tests go from the payment-field tests. The requisites test is reorganised so that each rule has a passing value next to one a digit off. This file should end up with the same shape: the tests that remain still build and pass unchanged. They should pin the open errors, the comma-to-number storage on insert and update, and each class of dialect outcome, with no test reaching under Connection to the storage library.